CanonicalizeUrl lets dot-segment removal turn a relative path into something else. "./a:b" and "x/../javascript:alert(1)" come out with a first segment that now reads as a scheme. Inputs like "forms/.." or "a:b/../." still report success with nothing left to open. Relative paths should stay relative, and a URL that resolves to nothing should be rejected like an empty one.

Right now CanonicalizeUrl copies any scheme into out, handles a "//" authority, then passes the path through RemoveDotSegments and escapes the result straight into out. Removing "./" or "x/.." can leave a path such as "a:b" whose first segment contains a colon, so the output reads as a scheme. When the segments cancel out entirely, the function still returns true, with either an empty string or a bare "a:". I record out's length right after the scheme as schemeLength. If there is no scheme, the path is not rooted, and the resolved path's first ':' comes before its first '/', I put "./" in front. Escaping the colon as %3A would change the path, and rejecting would refuse valid input. "a/b:c" is left alone because its slash comes first. A path with no colon is also left alone, because find(':') returns npos and npos < anything is false.

After the query and fragment are appended, if out is still only schemeLength long, the function returns false and leaves canonical untouched. The header comment needs to list this third failure case. Tests should cover "./a:b", the javascript case, "a/b:c", and failure on "forms/.." and "a:b/../." with the output preserved.